Clicking a toolbar or menu bar entry whose action rebuilds the bars crashes or misbehaves. The rebuild deletes the very button, bar or floating window that Qt is still delivering the click to. Rebuilding from a bar's own entry should work, including from a floating toolbar.

Today RebuildBars calls ClearBuiltBars, which destroys the built tool bar and menu bar controls outright. SizeToolBar::Clear likewise deletes its owned buttons immediately. If the rebuild is triggered from one of those buttons, Qt is still inside that widget's mouse release. The button, its bar, and possibly the floating window holding it are freed under the event handler's feet.

I want each piece to disappear from the UI at once and be destroyed later. So a new RetireBuiltBars releases the tool bar controls and retires them; the new bars then get built in their place. Menu bars are removed from the outer layout, hidden, cleared and deleteLater'd. XMLToolBarCtrl::Retire clears its bar and leaves its dock if it has one. It hides its floatWindow without deleting it, because the click may be coming through that window. It then hides itself and reparents to the keeper, the host, so it stays owned until the event loop deletes it. SizeToolBar::Clear follows the same pattern for its buttons: remove from layout, hide, deleteLater, skipping null pointers. I'm not deferring the whole rebuild with a queued call, because callers expect the new bars right away. A test should trigger a rebuild from a docked button and from a floating toolbar's button and check there is no crash and that no stale widgets stay visible.